A conversation whose linked recording is a Voice Memos copy cut short, one that does not open as audio, is treated as if it had a good recording. The header and list offer the redo menu instead of "録音を探す", and the main view's player does not notice when a fresh link replaces the broken copy under the same file name. Such a conversation should count as having no recording, and the player should reload once it is fixed.

MainView keeps the player on the selected conversation's recording. To see when that changes, it remembers only the session's audioFile in shownAudioFile_ and compares it in followAudioFile. When a copy cut short is relinked, the new copy probably lands at the same Audio/<ID>.<ext> path, so audioFile compares equal. followAudioFile then returns early and the player keeps the broken load. The model now has needsRecording(session), and a good link takes the conversation out of its unplayable set, so that flag flips even though the name stays the same.

I'll replace the remembered value with a pair of the audioFile and needsRecording for the selected session. A small helper, shownRecordingOf(live), builds it and gives {nullopt, false} when nothing is selected. It is used at construction, on selectedIDChanged and in followAudioFile. Watching the flag, and not checking file modification times, uses what the model already tracks. The header and the session list also need to switch their plain audioFile test to needsRecording. A test should link over a copy cut short with the same file name and check that the player reloads it. It should also check that an unchanged pair leaves playback alone.